A keyboard-only user cannot finish the first Outlook write smoothly. In the folder window that opens, focus does not land on the folder list, and that list has no name for a screen reader. Afterwards the guide window that stays on top of Outlook does not take focus, is not announced as a dialog with its text, and Return does nothing there. Screen-reader and keyboard users need to get through this step the same way mouse users do.

Today frmOutlookGuide is a plain QWidget with the Qt::Tool flag. A tool window does not take activation when it is shown, so after Outlook's folder window closes, focus stays wherever it was. Screen readers also do not treat the window as a dialog, and nothing maps Return to Continue. I am making it a non-modal QDialog with WindowStaysOnTopHint. That gives it the Dialog accessible role, lets Continue be the default button so Return presses it, and sends Escape through reject(). I override reject() to call Bmm_CancelProgram, the same as closeEvent, so Escape asks the exit question. Keeping it a QWidget and adding a key filter would not fix the role or the activation. Because of the role change, the window title should read differently from the main frame. The guide text also becomes the dialog's accessible description, so it is read out when the guide gets focus.

A takeFocus() helper runs from showGuide(). It raises and activates the window and moves focus to cmdContinue only when that button is enabled, and it does nothing if the guide is hidden. OutlookFolderPicker gets a showEvent that activates the window. Its tree gets an accessible name, a label buddy and initial focus. A test should walk the whole path with the keyboard. It should check that focus is on the named tree in the picker, then on cmdContinue in a Dialog-role guide whose description holds the text, and that Return writes the dates.